When an asset name or the company name in the accounting data holds a control character, the export command writes it straight into the XML file. XML 1.0 does not allow such characters, so the file is not well-formed and whatever reads it next may reject it. Every text should lose these characters on its way to the file, in the schedule rows as well as the header, while tabs and line ends stay as they are. The sample corporation's file should still match its golden copy byte for byte. Separately, when the data is on this computer, the command should refuse a `--host` option instead of silently ignoring it.

Today `TXmlSaveDoc::AddTextNode` and `AddNode` escape a value, and line ends are normalised, but every byte below 0x20 reaches the serializer unchanged. The schedule rows are written through the fragment path, where `AppendTwiceEscaped` reproduces the serializer's escaping from the `kEscaped` table. That table lists only markup characters, CR, LF and tab, so a control character in a row passes through as well. A name such as one starting with `ASCII_CHAR(1)` therefore ends up in the file as a raw byte, and a parser stops there.

I cannot turn these characters into character references, because XML 1.0 forbids `&#1;` just as it forbids the raw byte. The only way to keep the file well-formed is to drop them. I want one rule that every path uses: the node path when it builds its values, and the fragment path in its table and its default case. That way the header and the rows cannot drift apart, and a fragment keeps writing the same bytes as the nodes it replaces. Because no byte below 0x20 is ever part of a multi-byte character, in UTF-8 or in code page 932, I can filter byte by byte without decoding. A CP932 name like "㈱\x02資産" stays intact apart from the control byte.

The edge cases are these. Tab, CR and LF must survive, and line ends must still fold as before. An embedded NUL inside a `std::string` is dropped like any other control byte. 0x7F is legal in XML 1.0, so it stays. Control characters can sit at either end of a value, and attribute values need the same treatment as text.

For tests, I will update a column of `KS_SISAN.MEISYOU` and `ACCDEF1.SHOUGOU` with control characters. The test then checks three things: the export exits 0, none of the bytes 0x01, 0x02 or 0x1F appears in the file, and libxml2 reads the whole file without an error. Parsing with libxml2 is a better check than comparing bytes. The sample's golden comparison stays, so I will also assert that the golden-equal file is well-formed. Finally, a test pins the `--host` refusal for data on this computer: exit status 2, no output file, and the message "ホスト名(--host)を指定できません。". Whether the command already enforces this still needs a look.